When a file translation runs as a gateway job and fails, the tool reports only the library's generic meaning for the code, so a user sees nothing useful for failures such as the gateway refusing the job, not being logged in, or no connection. The gateway-job path should explain these failures in plain words like the local file path does. Separately, an encoding conversion that fails with code -3 should say what is wrong with the output folder, the same way other write failures already do.

Today the gateway-job branch of Run ends with Result("VyrAPI_TranslateFile2", rc), which never sees the request and gives none of the specific explanations FileResult builds. FileResult starts from the library's meaning for the code, or "failed". It has special cases for an interrupted run, for -4 (adds TempFolderProblem), for registry trouble, and for -12, -31 and -21, where it asks plat::write_problem about r.outputPath. For a remote job, codes -4, -8, -9 and -5 mean gateway-side things, and the local wording is wrong or useless for them. Worse, -9 under g_stop would be read as "interrupted".

I plan to route the gateway path through FileResult and add a trailing flag that defaults to false, so every existing local caller behaves as before. For a remote job the four codes get their own text. -4 uses TempFolderProblem when it has something to say, else "the job's result was not fetched from the gateway". -8 is that the gateway did not take the job. -9 is "not logged in", with a hint that --user logs in. -5 is that no connection for the job can be made. The library's own notice is printed separately and names what the gateway did, so my text only needs the cause. The g_stop check stays first. A remote -9 after a stop still reads as interrupted, which is probably correct because the stop caused it.

The -3 case is keyed on the function name "VyrAPI_ConvertTextEncoding" with strcmp, because -3 likely means something else for other calls. Tests should pin down each remote code's message, the -4 fallback when TempFolderProblem is empty, unchanged local wording for the same codes, and a -3 from the encoding conversion into an unwritable folder.